This test file carries some needless structure. One small helper, `Huecos`, is used in exactly one expected value. One anonymous namespace is closed and then reopened straight away. Tidy it so readers see the blank-column expectation where it is used and find a single namespace block. No test should change in behaviour.

Right now `Huecos(n)` only builds a QStringList of n strings, each `NumPartidos` spaces long. As far as I can tell its only caller is the expectation for four columns with a double on match 15, where six blank rows sit between `dobles.mid(0, 2)` and `dobles.mid(2)`. I will inline that expression there. A reader then sees the padding width and count in place and doesn't have to jump to a helper. Further down, the file ends one anonymous namespace with `} // namespace` and opens a new one right after, before `Ancho` and `Alto`. Merging the two changes nothing in linkage or visibility, so one block is simply cleaner.

There are no edge cases to speak of. The inlined expression builds the same list, so `CasosLimiteDeLosBloques` should pass exactly as before. I still need to search the file for any other `Huecos` call before I delete it. I should also check that no name in the second namespace clashes with one in the first once they share a scope. A related test file gets a similar cleanup, where a setup helper is folded into the fixture constructor.